Files that are not UTF-8 are always read as CP932 when the encoding is left on auto. So a Western or Central European spreadsheet, for example one with "République française", comes through with its accented letters mangled into Japanese characters, and nothing says why. The automatic choice should read such files in their actual encoding. It should also tell the user which encoding it assumed. The --encoding help text should describe this behaviour.

Today "auto" means UTF-8 when the bytes are valid UTF-8, and otherwise CP932. A Windows-1252 or ISO-8859-2 file usually decodes without error as CP932, because pairs like é and ç form valid CP932 characters. The text therefore comes out silently wrong instead of failing. The decoding side is moving to an encoding detector: it tries its candidates in order, keeps CP932 for Japanese text, and marks the result as guessed, which produces a notice such as "read f.csv as WINDOWS-1252 (not UTF-8)". This file only has to describe that behaviour accurately in the --encoding help row.

The help row now names WINDOWS-1252 as an example alongside CP932. It says the default is UTF-8, or else the encoding the detector names, and CP932 when the detector names none. It also says the assumed encoding is named on standard error. Whether the command line actually sends the notice to stderr still needs a look before I promise it. The tests should pin down the French, Polish and Japanese guesses, and check that UTF-8 and explicitly named encodings produce no notice.